In the main window, the user can select text in the status box, but Ctrl+C does not put that selection on the clipboard. The box is kept out of the tab order, and the dialog key handling in the message loop seems to take the keystroke before the box sees it. Users need to copy status text, for example to paste it into a report. The wanted result: after a click in the status box and a selection there, Ctrl+C copies exactly the selected text.

The status box is an edit control in the main window, outside the tab order. Its text gets rewritten on each tick. The message loop probably runs the dialog key handling, something like IsDialogMessage, and that can consume keys meant for the focused control. The likely result is that the box never receives its Ctrl+C character and nothing is copied. I still need to check exactly how the loop routes keys, and whether the control asks for chars through WM_GETDLGCODE. The fix should let keys through to the focused edit box without turning off dialog navigation for the rest of the window.

Most of the work is writing a test that pins the behaviour down. The test first empties the clipboard. It then posts a button down and button up to the box and waits until FocusIn reports the box as focused. A posted Ctrl message does not change the key state, so the test posts the control character 0x03 as WM_CHAR instead. It posts EM_SETSEL over the whole text first, then the WM_CHAR, one right after the other, so that both run before the next tick rewrites the box. It reads the box text with gui::TextOf right after posting. The test also needs a helper, ClipboardText, that opens the clipboard, reads CF_UNICODETEXT under GlobalLock, and returns an empty string if the clipboard cannot be opened.

Since the control text is GBK and the clipboard holds UTF-16, the comparison goes through gui::GbkOfWide. The test waits until the clipboard matches the status text, and on failure it prints what the clipboard actually holds. One edge case is a tick landing between TextOf and the copy. Because the posted messages run ahead of any later tick, that should not happen.